The Python binding layer builds Python lists the same way in many places: make the list at its final length, then fill each slot in order. It also builds the (list, next cursor or None) keyset page tuple separately for jobs, workflow runs and dict rows. This duplication should go, with one shared way of doing each and no change in behaviour for callers.

The same list-building loop is written out several times today: in workflow_runs_to_pylist, jobs_to_pylist, dicts_to_pylist, get_base_run_node_data, and the private list_of template used by to_host for vectors of doubles and strings. Each loop calls PyList_New at the final size, then PyList_SET_ITEM with a released new reference. The page tuples repeat too. workflow_runs_page_to_pytuple, jobs_page_to_pytuple and dicts_page_to_pytuple each convert the cursor with to_host and PyTuple_Pack the pair.

I'll add one new_list helper to the shared header. It takes a size and a callable that returns a new Ref for index i, which covers both moving out of a vector and building a tuple per node. I'll also add a single page_to_pytuple that takes an already built list. With that, the three per-type page functions and their declarations, including the one in this header, can go. Callers like list_workflow_runs_after then compose the two steps themselves. Other callers of the removed page functions probably exist and still need a look.

The main edge case is an item that throws partway through. The Ref that owns the list has to release it along with the items already stored. Tests should pin down order and length, the empty list, and a None versus string cursor in the page tuple.